The load library only knows its own shot files. Import... and Export... handle nothing else, so a user who keeps ballistic profiles in the .a7p format has to retype every value by hand, in both directions. Importing a .a7p profile should create a new load. Any profile fields that have no place in a shot should be kept with that load and listed for the user. Exporting a load to a .a7p path should write a profile. The library should also let a chronograph session set a load's "MV SD:" value and, if the user chooses, its muzzle velocity.

Today LibraryModel::importFile hands the path straight to ShotLibrary::importFile, and exportLoad calls ShotLibrary::exportLoad. Both copy shot files as they are, and no path in either goes through a profile. I want the model to choose the route by the path's extension, .a7p in any case, through one free function that the window can share. Import then reads the profile through the A7P reader and saves the mapped shot under library_.freeFileName of its name with no stamp, since it is a new file. The reader's unmapped fields go into an optional QStringList, so existing callers keep working. Export reads the load's current contents through the new ShotLibrary::readLoad and writes the profile.

For the chronograph I read the load, apply the stats, and put the old velocity back when setVelocity is false. I run shotProblem before saving so a bad value is refused without touching the file. The save uses the stamp the load was listed with, so an outside edit made in between is caught.

Errors from the profile reader or from shotProblem are plain strings, not ShotLibrary outcomes. They therefore need their own refusal path that clears lastFile_ and formats "what: reason". The window needs new filters, an export default name without extension, and a From Chronograph action. Tests should check that the extension test ignores case, that the unmapped fields are passed through, that the velocity stays when the box is unchecked, that a stale stamp is refused, and that a refusal leaves lastFile empty.